The File menu has only Open, Export and Quit, so reopening a model means going through the file dialog every time. Users want an "Open Recent" submenu that lists the models they opened most recently, newest first. It should hold at most ten files, show each file only once, keep the list from one run to the next, grey out entries whose file no longer exists, and offer a Clear entry. The list must fill no matter how a model was opened, not only through the Open dialog.

Today opening a model only updates the last import folder in UserSettings, which the Open dialog uses as its starting folder. Nothing keeps a list of files. The plan is a RecentFiles list in the import settings group. addRecentFile moves the absolute path to the front, drops earlier copies and trims the list to the limit. The list is also trimmed when it is read back, so a hand-edited store cannot grow the menu. MenuManager builds the submenu and rebuilds it on aboutToShow, so a file deleted since startup shows up disabled without any file watcher. Old actions go through deleteLater because a triggered entry may start the rebuild itself.

The entry point for recording is the part I want to pin down. A file can be opened from the dialog, from a recent entry, and probably from other paths. Hooking only openMenuClicked would miss those, so I record at the controller's modelWillLoad, which the test comment treats as the common point. I still need to check that every caller really goes through it.

The test in WindowTest finds the menu by its object name, recentFilesMenu. It emits aboutToShow and reads the entry texts, skipping separators and the Clear action. A disabled entry is marked "(gone)". Eleven files are opened, then f3 again, so the list should have f3 first, then f10 down to f4, then f2 and f1, with f0 gone. That covers both the cap and the move to the front. Deleting f5 should mark only that entry. The stored list should have ten items with f3's full path first, since that is what the next run reads. Triggering Clear, which should be enabled and last in the menu, should empty both the menu and the stored list.